Loading a large trace log keeps every record as its own separately allocated object, and that takes a lot of memory and time. Records should be stored compactly so that big files load and stay in memory cheaply. Callers that read records, such as the round-trip test, must keep working.

Today `CTraceLog` owns a vector of `unique_ptr<CTraceRecord>`, and `GetRecord` hands out a `const CTraceRecord*`, or nullptr when the index is out of range. I am moving storage to packed 1 MiB blocks with one position entry per record. After that there is no `CTraceRecord` object to point at. `GetRecord` instead returns a `std::optional<CTraceRecord>`, a view built over the stored bytes, which stays valid until `DeleteRecords`. Out of range gives nullopt. That is the neutral value the header already promises, and it is why the answer is not a raw pointer.

The round-trip test stored the result in a `const trace::CTraceRecord*`, and that no longer compiles. I switch it to `auto`, so it holds the optional. The `->` calls still work because `std::optional` provides `operator->` to the record it holds. The test should still pin down that sequence, data, time, side and decode come back equal, frame by frame, for DCH records.